When a system has massive LWPs that do not act on the ZWPs, the perturber tables used for the regularised ZWP steps integrate the perturbers without those bodies' pull. Today the tables are reused across steps and refilled well past the current step. The longer they reach, the further the perturbers drift from their true path. A distant particle whose steps span many HWP steps makes this worst. Perturber paths in the tables should stay as accurate as a run where every massive body is accounted for.

Right now cover_tables keeps the existing tables whenever the current HWP sync time lies at or past tab_t0 in the step direction and the requested end t lies within tab_t0 + tab_rows·dzH. When it does refill, it aims at twice the distance from now to t, and at least as far as the allocated rows reach (tab_capacity − 1 rows ahead). That is fine when the tables integrate every massive body, because the perturbers' path does not depend on the ZWPs. But bodies from zwp_nx(sys) up to NM are left out of the tables. If any of them has nonzero mass, its pull on the perturbers is missing, and the error grows with how far ahead the tables run. A far-out ZWP taking long steps therefore gets perturbers that have felt no Saturn pull for a long time.

I add a tables_complete check: it returns false if any body from zwp_nx to NM has nonzero m. When the tables are complete, the current reuse and over-fill policy stays. When they are not, the tables must start exactly at now (tab_t0 == now) and are filled only to t. Each step then starts fresh from the true HWP state, which does include those bodies, and the error is bounded by one ZWP step. I keep the tab_limit overflow check after filltab unchanged, since it applies either way. The exact equality on now is deliberate. tab_t0 is set from the same sync time, so a fresh fill for the same step matches, and any later step forces a refill. The cost is more filltab calls in the incomplete case, which is the price of accuracy.

The test for massive LWPs that do not perturb the ZWPs gains a distant particle at 60 AU, with the ZWP count passed to zrv_init going from 1 to 2. Its results should meet the same bound as a run without the LWP.